Several test suites in the update tests each carry their own copy of the same helpers. These include building a 7z update package with 7zz, pointing the XDG runtime and cache folders at private temporary folders, serving the version reply, and a fake pausing clock. The copies have already drifted apart, for example in the clock's starting tick and its hook signature. The wanted outcome is one shared set of support helpers that every suite uses, so that a fix or change is made in one place.

Right now UpdateFixture has a static MakePackage. It stages files in a QTemporaryDir and runs 7zz with -spf and any extra options. It also handles items like "x/../../evil.txt" by creating the folder they climb out of. TerminalModeTest has its own fixed-content MakePackage, and the window tests call the fixture's one. Each SetUpTestSuite also builds the runtime and cache folders, sets their permissions, exports XDG_RUNTIME_DIR and XDG_CACHE_HOME, and clears the proxy environment. All of this is repeated code, and nothing keeps the copies the same.

I am moving the general package builder into a shared support header as MakeSevenZipPackage. I keep its signature of a file map plus an option list, because the failure tests need the options (-pSECRET, -mhe=on) and the path-climbing item. The less general TerminalModeTest builder goes away in favour of the shared one. The folder setup becomes UsePrivateUserFolders, which returns the QTemporaryDir, and the suites assert that its result is not null. The version reply moves to ServeVersionReply.

In the package-failure suite, the only edits are the call sites for the damaged, encrypted, encrypted-names and item-outside-the-card packages. The damaged package still flips byte 500 when the package is larger than 1000 bytes. The FakeClock variants differ, and how they are merged into one still needs a look. The tests should pass unchanged, since each fault must still leave every card file as it was.